At startup the application and organization names are hard-coded as "Glimbar" in the entry point. Other code that needs the app's folder name, such as the library location, has to keep its own copy. These should come from one shared source so they cannot drift apart.

Right now runGlimbar sets both QApplication::setApplicationName and setOrganizationName to the literal "Glimbar". QStandardPaths builds its writable locations from those two values. The container manager, which resolves the library location, is moving off QStandardPaths and onto the platform's application-folder helper. If the helper derives the folder name by itself while the entry point keeps its own literal, the two can disagree. Then settings and the library could end up in different folders. So I want the entry point to take the name from ApplicationFolder::name(). That way a single definition drives both the Qt application identity and the folder lookup.

I leave setDesktopFileName and the icon theme name as "glimbar". They are lowercase identifiers tied to the installed desktop file, not the folder name. A test should check that after startup QApplication::applicationName() and organizationName() both equal ApplicationFolder::name(). It should also check that the container manager's library path sits under that same name.